The cadastro test suite builds a brand-new demo Firebird database, along with its temp folders and INI file, before every single test and throws it all away afterwards. That makes the suite slow and heavy on disk, and the cost grows with each test added. I want the demo database and folders prepared once for the whole suite. Each test must still begin from the same pristine database state, so that row changes and trigger counters from one test never leak into the next.

Right now init() creates the TempFolders, the RecordingModal and the FbFixture in Demo mode. It then runs the pharmacy SQL that adds CONTA_UPDATES and the FIRMA_RECUSADA constraint, creates the DADOSGER_CONTA trigger through con, and writes KORVANTE.INI. cleanup() resets banco and pastas again. The costly work of provisioning the fixture and altering the schema is therefore repeated for every test, even though it never differs between them.

I'll move the provisioning into initTestCase(). It will also check pastas->isValid(), so a failed temp directory stops the suite early instead of producing confusing errors later. Once the schema changes are in and the connection is closed, I take a file copy of pharmacyDb() and keep it beside the database with a ".copia" suffix. In init(), before Programa opens anything, I delete the live file and copy the snapshot back over it. That gives each test a clean database, CONTA_UPDATES back at 0 included, without rebuilding it. I prefer a plain file copy to rolling back with SQL, because tests commit through Programa and their effects are hard to undo. The copy is only consistent if nothing holds the file open when it is taken or restored. That holds when the copy is taken, because con is closed first, and when it is restored, because cleanup() resets programa beforehand. This probably also needs an embedded or locally accessed file.

RecordingModal stays per test because it records each test's dialogs. cleanup() no longer resets banco or pastas; cleanupTestCase() resets them instead. KORVANTE.INI is written once, so tests that change it will still affect later ones. The restore itself is pinned by QVERIFY on the copy, and the existing trigger-count assertions should keep passing in any test order.